The test that replays every tool recording and checks its progress, banner and log keeps its list of recordings, each with the exit status its tool ended with, as a long literal inside the test code. Adding or changing a recording means editing C++ as well. I want that list kept as plain data next to the recordings, with room for comments.

Right now the test loops over an initializer list of strings of the form "name status". It takes the file name up to the first space, reads the status with std::stoi from the rest, then loads that recording and checks the output. The exit status is not part of a recording, so globbing the golden directory cannot replace the table; some name-to-status mapping has to exist. It fits best as a small text file in the golden directory, read through MODFLASH_GOLDEN_DIR with the testing::readFile and testing::linesOf helpers. I believe those helpers already exist, but I still need to confirm they behave as I expect. Then a new recording and its status go in together, with no code change.

Lines starting with "#" are skipped. That keeps a place for the note that a warning is no reason to fail, and that a tool with no reason ends with its status. The loop variable becomes a const reference, since the lines come from a container. One edge case is blank lines. If linesOf returns an empty line, for example from a trailing newline, std::stoi on an empty remainder throws. So I need to check what linesOf does, or keep the file free of blank lines. A missing or empty file would let the test pass without checking anything. It is probably worth confirming that the whole existing set, all twenty entries, is still read and exercised.